When the addressed inverter changes or a link opens, the relay page wipes the label showing which relay the user picked. That label only echoes the user's own choice, not a value read from any inverter, so it should keep its caption across an inverter change.

In BuildRelay, the Label_SelectRelay label is built with ValueLabel next to the relay combo, and its caption is set empty in the same chained call. Because it is built like any other value label, the reset on an inverter change treats it as showing an inverter value. The old ClearValueLabels cleared any blue or red label that was not flagged (with ShowingAValue, only those not still showing "???"), and the new declared-unread scheme probably works the same way through whatever ValueLabel declares. So the label is overwritten with "??" even though it only mirrors the relay the user chose.

I want it to keep looking like a value label, so I will not rebuild it as a PlainLabel. Instead I keep a pointer to it, set the empty caption, and then call ShowsNoInverterValue on it. That call must come after ValueLabel has run, so that it overrides any caption declaration ValueLabel makes. A test should change the inverter and check that Label_SelectRelay keeps its caption while the function and other value labels on the page return to their unread text.